A plate opened without a project shows misleading levels. The grid, printouts and exports show a 0 for every well until someone gates the plate. A PDF report can come out as a page of zeros. The window, the report and quorix-cli analyze each place band gates their own way, so the same plate can give different levels depending on the path. Changing the reporter leaves the old bands on the new parameter. "New" throws away unsaved gates without asking. Every path should run the same analysis. A well without one should say it is not analysed, and unsaved gates should be protected.

Right now there are three separate code paths. `AutoGateIfUngated` calls `AutoGating` when the window opens a plate. The CLI's `PlaceBands` switches the reporter through `MplexParChange` and then picks `CreatePeaksFromTable` or `AutoGating` from its `--gates` argument. `OpenReportPlate` only aligns the reporter and never gates. So a report of an ungated plate carries whatever `PloidyNumber` the wells hold, and `Grid1GetValue` prints that with `std::to_string` even when no band gate exists to call it from. That 0 is not a result; it is the absence of one. `MplexParChange` just calls `SetParIndex` and `RefreshAll`, so bands drawn on one parameter silently apply to another. `NewBtnClick` clears `MainGate` and the pre-gate chain unconditionally.

I want one entry point that every levels-showing path calls. It aligns the band gates with the reporter, places bands on an ungated plate according to a placement choice (automatic, table, or none), and then calls `RefreshAll`. quorix-cli times band placement separately from the refresh. So I split off the first half as `PlaceDefaultBands`, and `RunDefaultAnalysis` becomes that plus `RefreshAll`. An enum for the placement keeps the CLI's string argument out of `TVare`. The CLI maps "none" and "table" onto it and defaults to automatic, as it does today. `AutoGateIfUngated` keeps its guards (the option, existing gates, a valid reporter) and then calls the default analysis. `OpenReportPlate` calls it too.

Views need a single definition of whether there are levels. `Analysed()` is true for a plate with data whose levels have either a band gate to come from (peak method) or table ranges (table method). `LevelText` returns the number, the "not analysed" text while not analysed, or empty for a well off the plate. Grid column 2 switches to it, and print, copy and export should switch as well. Any other callers that format `PloidyNumber` directly still need a look. The report also gets a `NothingToPrint` gate with distinct reasons: no plate, all wells empty, no band gate placeable. The QC column constant becomes an alias of `kQcColumnTitle`, so the QC title has one source. That header probably needs to reach this one through an include.

For a reporter change I need to know how the current bands got there. A flag, `fAutoGates`, is set when `AutoGating` leaves gates and cleared by `AddBandGate`, `CreatePeaksFromTable` and loading a project. `MplexParChange` captures the old parameter index, the old bands as a peak array and the flag before switching. Only when the index really changes does it re-place bands. If the new parameter already had bands, they are kept. Otherwise automatic bands are gated again, or the user's bands are carried over where they still hold events, and a message names the ones dropped. An unchanged index skips all of this, so reselecting the same entry cannot disturb hand-drawn gates.

For "New", I take a key over the gates. It is stored after `WriteProject` and after `ApplyProject`'s refresh. `GatesSaved()` compares the current key against that stored key, and it is true without any gate. `WriteProject` is const, so the stored key has to be mutable. `NewBtnClick` gains an `ask` flag and only discards unsaved gates after `Confirm`. It reports whether it cleared, so callers like scripts or tests can pass false.

Tests should pin down several behaviours. A standards plate opened without a project reports the no-band-gate reason, and a well's level text is the not-analysed text. After `RunDefaultAnalysis` there is nothing blocking the print and the level is a number. An unloaded `TVare` says no plate is loaded. The QC column of an exported table keeps its no-flags text instead of turning into a 0 where numeric columns would.